On first start, the App.ini beside the executable is copied into the user's folder. If the flush to disk fails, the copy can be left empty or partial. If a named pipe sits there instead of a file, it gets opened and copied. The copy should be made whole or not at all, taken only from a regular file. The defaults should hold until a later start succeeds.

Today, when CanOpenForReading fails on m_strUserAppIni, InitUserSettings removes whatever is there and calls QFile::copy from m_strExeAppIni. That copy writes into a temporary file in the target's folder and renames it to the target name, without flushing it to the disk. A copy whose data never reached the disk can therefore be left as a truncated or empty App.ini. The next start would read that file as valid and would not try again. QFile::copy also opens whatever stands at the source, so a named pipe would be opened, and could block or give an empty copy.

I'll read the source with platform::ReadRegularFile, capped at kMaxSettingsFileBytes, and go on only when it returns ReadStatus::Read. The bytes then go through platform::WriteWholeFile, the durable writer the batch saves already use, so the user's folder ends up with either the whole file or nothing. Its result can be ignored because the next start retries. The QFile include goes away. Tests should inject an EIO on SyncFile and expect an empty user folder and language 0, then expect a clean start to copy it. A pipe source should never be opened.